Installing a port as a package fails on FreeBSD 10.0 and later: pkg_add was removed from those releases, and the package-install mode still calls it. On systems that lack pkg_add, the install should go through pkg(8) instead. Systems that still have pkg_add should keep working as before.

Right now add_package always runs "pkg_add -r -v" with the port's name. On releases from 10.0 on, that command does not exist, so package mode fails every time. pkg(8) does not take a bare port name the way pkg_add does; it wants the port's origin, category/name. The write_conf_v9 code already builds that string by hand from split_port_path and the port name. I'll move that into a port_origin helper next to split_port_path, use it in both places, and have it take the name from the path.

To decide which tool to use I'll search PATH, much as the shell does. An empty entry means the current directory, an unset PATH falls back to /usr/bin:/bin, and a hit counts only if it is a regular file that is executable. I'm not checking the OS version, because a fake installer on PATH can then stand in during tests. The tests should run both installers and check the exact arguments: "-r -v buildme" for pkg_add and "install -y games/buildme" for pkg. The failure path needs the same coverage for each.